The window host holds its focus state as loose fields. These are the focused element, the key held down on it and the keyboard-focus mode. Every call into the focus module has to gather them into a temporary and write them back afterwards. Store the host's focus state in the form the focus module already works on, so key handling, focus moves and resets operate on it directly.

Today the host header declares focus, key_pressed and keyboard_focus_mode beside the pointer fields. A private with_focus helper takes a std::function. It probably copies these fields into an input::FocusState, runs the focus step against the tree, and copies the results back. That round trip is the only reason for the helper and for including functional. The module's functions (focus.h) take a FocusState&, so the natural fix is to make the host own one, a member named keyboard. Then key_down, key_up, edit keys, typed characters and IME text can call input::key_on_focus, input::key_up, input::edit_key and the others directly with keyboard and the tree. I could instead keep the fields and tidy the helper, but the copying would stay and stay error-prone.

Every user of the old fields moves to keyboard.focus, keyboard.key_pressed and keyboard.keyboard_focus_mode. That covers set_tree's index remapping, pointer_state, the focus snapshot in handle_message, and the popup close, which can now reset everything with keyboard = {}. It also covers set_focus, which still clears PRESSED on the old key_pressed and FOCUS and FOCUS_VISIBLE on the old focus, bounds-checked against the tree size. The tests should confirm that set_focus turns the ring on only in keyboard mode, that it clears key_pressed, and that a new host starts with empty focus.